Vehicle saves need two fixes. First, when the window thread is busy, the wait that closes a vehicle is measured from when the window gets round to an axle, not from when the axle arrived. Axles can then be grouped into the wrong vehicles. The wait should run on the program's clock from each axle's arrival. Second, a saved vehicle should carry the camera frame and the plate that the video window held for its first axle, stamped with the vehicle's time. It should not be left without a photo, or given a plate read seconds earlier.

The detector timer used to be armed with a fixed interval each time an axle was taken. Its due moment was therefore set by when the window handled the axle, not by when the axle arrived. The other parts of this work move the timing onto the axles' own arrival ticks: the axle path records a due tick from the last axle's arrival, and the window's timer acts on the program's clock. This file is the vehicle-save suite, and it has to follow that model and also cover the video side of a save.

The test TheFilterReadsItsSettingsWhenTheTimerClosesTheVehicle spaced its axles 1500 ms apart. Under arrival-time rules, a gap like that probably falls outside the wait, so a later axle could close the vehicle before the settings are rewritten. That would defeat the point of the test, which is that the filter reads MinTotalWeight and SingleAxle when the timer closes the vehicle. I shrink the gaps to 300 ms so the axles stay within one vehicle. I still assert that VehicleDetectorTimer is active. Then I advance FClock by 500 ms, so the wait is over by the program's clock, and let the event loop run until the axle count drops. Pumping real time alone is no longer the right lever, since the due moment comes from the manual clock. The 10 s deadline stays as a guard.

For the photo and plate, I want a test that runs a real video window against a fake channel. That means an IPC client that answers status block 0 with one camera, header block 200 with a 64×48, 3-byte-per-pixel description, and frame block 100 with a single colour in BGR order. Every other block gets false. The window is built with FClock and is given the channel through SetClientFactory. It is published through the VideoForm global and fed one frame notification. Both the global and the factory have to be reset on exit, whatever the outcome, or later tests inherit a dangling window. A small RAII restorer handles that.

The scenario is this. The first axle must leave exactly one frame in FrameBuffer, stamped with the first axle's time, and the second axle adds another. Two OCR results are posted. One comes 5 s before the first axle with a higher confidence, 99. The other comes 500 ms after it with 80. The saved vehicle must take A123BC77, so a confident but stale read cannot win. Exactly one record is saved, and its photo1 is a JPEG (FFD8 at the start) with the same time_stamp as the journal row, formatted as the first axle's time. photo2 stays null, since there is only one camera.

A header check alone could pass on any JPEG, so the test also pulls the image out with the sqlite3 tool's writefile and loads it with QImage. The size must be 64×48, and a pixel must come back near R C0, G 40, B 20. The tolerance of 8 allows for compression. This catches swapped channels or a blank frame, but not a flipped one, since every row of the source frame is the same colour.

The test needs extra includes for the video form, the client IPC interface and the video channel encoders. It also needs <algorithm> for std::min in the fake's copy, which never writes beyond the caller's buffer and reports the full length back. At the end I reset FForm explicitly so the measuring window goes before the video window it points to. Whether the frame buffer and the OCR matching live where this test expects still needs a look in the video form.